The serial-line set-up takes the whole door state even though it only needs a few things: the platform (for files, the caller charset and opening the port), the facts of the visit (drop-file lines, locked rate, rate text, register ports, local mode, line source), and the caller's screen (for the colour table). Passing everything hides what the set-up reads and writes, and it makes the set-up hard to test or reuse. The set-up should take only what it uses. Its behaviour must not change: same ports, same rates, same open description, same local-mode handling on failure.

Right now set_up_serial_line, open_serial_line, locate_registers, read_port_description and fill_colour_table_for_graphics_mode all take a DoorState&. From it they use door.platform (for files(), set_caller_charset and open_serial), a group of per-visit fields (drop_lines, locked_rate, rate_text, line_source, caller_charset, modem_control_port, modem_status_port, local_mode), and the colour-filling helpers. The door state is being split into parts: the visit facts are moving under door.facts, the clock under door.clock, and there is a screen. Other readers, like the drop-file reader whose DropReading now holds a VisitFacts&, already work on the facts alone. So this file should follow and say exactly what it touches.

I'll give set_up_serial_line and open_serial_line the parameters Platform&, VisitFacts& and CallerScreen&. locate_registers and read_port_description only need Files& plus VisitFacts&, because all they do is take two port numbers from a description file or a fixed table and store them. The Files handle gets passed in as platform.files() at the one call site. fill_colour_table_for_graphics_mode only reads drop_lines[6], so it can take a const VisitFacts& and the CallerScreen&. That means colour_filling and mono_filling have to accept a CallerScreen& rather than the door. I still need to check those signatures in their own file and change them there.

I could keep passing DoorState and just rewrite door.x as door.facts.x. That would be less churn, but the whole-state dependency would stay, and tests would still have to build a full door. Taking the pieces also makes clear that the serial set-up never touches the clock or game data. One thing to keep straight: open_serial_line still writes to facts, namely locked_rate, rate_text, the register ports and local_mode. So VisitFacts has to come in as non-const there. Only the colour-table helper gets the const reference.

The behaviour needs to stay exactly as it is. A handed-over line still picks COM1 whatever drop_lines[29] says. An unknown port name still throws DoorError with bad_file_number and the same message. "NO" as the locked rate, checked after upper-casing, still falls back to the caller's normalised rate. The order of steps also stays the same: locate registers, settle the rate, fill the colour table, compute line settings and rate text, set the charset, then open. The catch in set_up_serial_line still sets local_mode to true before rethrowing, now on facts, so a failed open is still reported on the console alone. The write to local_mode = false stays after open_serial, so if the open throws, local_mode isn't cleared first.

Callers need updating. The start-up code that calls set_up_serial_line now passes door.platform, door.facts and door.screen. The header declaration has to match, and VisitFacts and CallerScreen need to be declared or included wherever that header is. Any other caller of colour_filling or mono_filling still needs a look.

In the tests, SerialLineTest should build its inputs through door.facts and call set_up_serial_line(door.platform, door.facts, door.screen). They should pin down the same things as before. COM1 gives register ports 1020 and 1022, and COM2 gives 764 and 766. The open description and rate_text must match for each rate, locked-rate and data-bits case. local_mode must end up false after a good open, and a bad port must fail with the right error number. The remote-line cases with a handed-over line_source should still open and still produce parseable descriptions. Passing the pieces separately shouldn't change any of these expectations; the only difference is where the fields live.